The fake drive-alive pulse helper, which records each pulse and lets a test finish or observe its cancellation later, currently lives privately inside the DriveAliveController test file. Other test files that exercise drive-alive behaviour need the same fake without copying it. It should be available from the shared drive-alive test support header so every test can use one definition.

Today the FakePulses struct sits in an anonymous namespace in the controller test. Each call to its pulse function records a Call holding the volume id, the PulseCompletion to invoke later, and a cancelled flag that its returned canceller sets. ids() lists the recorded volume ids in order. Because it is file-local, any other test that wants pulses to end only when the test says so would have to duplicate it. Other test files are being reorganised at the same time, so the drive-alive tests probably need this split now. I'm moving it unchanged into the shared support header, in namespace oculant::test, and marking nothing as inline because member functions defined in a struct are already implicitly inline.

The header then has to include DriveAliveController.h for Pulse and PulseCompletion, DriveAliveVolume.h for the volume's id, and the standard headers memory and vector. It should not rely on whatever includes the test files happen to pull in. In the controller test I delete the local copy. I also rename its local volume and notMounted helpers to scheduledVolume and notMountedText, so they can't clash or shadow with names the shared support header may bring into scope. The existing scheduling tests keep covering the fake's behaviour, so no new test is needed beyond their still passing.